In the preset store, saving and deleting a preset each repeat the same preamble before rewriting presets.xml: make the file's folder, take the cross-instance lock, and report the failure with a prefix. The two copies can drift apart, so this preamble should be shared so both operations behave identically.

Right now savePreset and deletePreset each clear writeProblem, call makeFolderFor on presetFile, then build an ExclusiveFileLock on lockFile() with lockWait. If either step fails, they report the prefix plus describeWriteFailure() and return false; when the lock is not held they first copy its problem into writeProblem. The only difference between the two copies is the prefix string. I'll move this into a private helper that takes the failure prefix and returns the held lock, or null after it has reported the failure.

Returning a std::unique_ptr lets the lock's lifetime still cover the read, edit and rewrite in the caller, and null gives the caller one check. This needs ExclusiveFileLock forward-declared in the header. That should be enough for the unique_ptr return type, since callers and the .cpp include the full definition where the pointer is destroyed. Tests should cover two cases. First, when the folder cannot be made or the lock is already held elsewhere, each operation reports its own prefix and returns false. Second, the lock is held until the rewrite finishes.